The read window in the JAM file reader takes its buffer with a resize on the first fill. That zero-fills the whole window even though the read that follows overwrites it. If memory runs short, the allocation throws instead of handing back the status the rest of the reader uses. The buffer should be taken once, left uncleared, and kept for later fills. A failed allocation should come back as a no-memory status. Reads through ReadAt and View must return the same bytes as before.

Today `window_` is a `std::vector<uint8_t>`. `Fill` calls `resize(window_size_)` whenever the vector is smaller than that. On the first fill this value-initialises every byte, and `ReadBlockRetry` then writes over it straight away. The clearing is pure overhead, though it happens only on the first fill, when the vector is still smaller than the window. It also means an allocation failure throws `std::bad_alloc` out of `Fill`, `ReadAt` and `View`. Those functions otherwise report errors as a `Status`, and callers such as `LoadText` already handle `kNoMemory`.

I'll hold the window in a `std::unique_ptr<uint8_t[]>` created with `new (std::nothrow)` on the first fill, and return `kNoMemory` if it comes back null. The `.data()` uses in `ReadAt`, `View` and `Fill` become `.get()`. The header needs `<memory>` in place of `<vector>`, this file needs `<new>`, and the member's comment should say the room is taken at the first fill and not cleared.

A bare pointer forgets its size, so the allocate-once test becomes "no buffer yet". That holds only if `window_size_` cannot grow after the first fill, and I still need to check where it is set. The early return happens before `window_len_` and `window_start_` are touched. That is fine, because with no buffer no fill has ever succeeded and `window_len_` is still 0.

A test should check that a run of fills returns the same bytes as before, including a short read at end of file where `window_len_` is smaller than the window. It should also check that the buffer is allocated once and reused across fills. If an allocation failure can be forced, the test should confirm `kNoMemory` comes back and nothing is thrown.